Today the rows "new" and "record-unusable" share actions (kSend and kLookUpFirst) with cut-off rows. The sending code then tells them apart by checking the state, not the action. I want each row's action to say on its own where sending starts and whether the table is looked up. The state test should still hold that no unusable record is sent blindly.

At present the new row carries kSend and record-unusable carries kLookUpFirst. So SendContent, CountWhatWaits and TakeUp all test `state == FileState::kNew` or `kRecordUnusable` inside those cases. Only then do they start anew, start over looking up, or count the whole file instead of the rest. The action alone does not say that sending begins at the first booking. That is why TakeUp takes the state at all. I'll give each of those rows its own action: kStartOver for new, and kProveFromStart for record-unusable, which means the table is looked up from the first booking. Each switch then reads only the action, and TakeUp takes a StateAction. WhatTheRunAsks must list both new actions among those that reach the database. It must also treat kProveFromStart like kLookUpFirst for the lookup sentence.

The existing test's "sends" set has to grow to include kStartOver and kProveFromStart. Without that, a new row would silently stop counting as sending, and the must-wait checks would weaken. The unusable-record check also has to tighten. It now only forbids kSend. It should forbid every sending action except kProveFromStart, because a damaged record may only be sent with the table proven from the start.